When the window starts, the call that enters the start folder drops any failure without a word, and drive selection does the same. Changing directory should now report failure as an error. A folder that cannot be entered must still leave the window working in the current folder.

Right now FormCreate calls platform::setCurrentDir(startFolder_) and ignores the result. Only the comment says that on failure the process's folder stays. DiskBoxChange does the same with the root of the chosen drive. I am moving both callers to platform::changeDir, which reports failure by throwing IoError from errors.h. That makes the failure explicit at each call site instead of lost in a discarded value. I still need to check what else changeDir can throw, and whether any other callers of setCurrentDir remain.

I catch IoError locally rather than let it escape. FormCreate has to go on to UpdatePathLabel, StartupListing and layout, and a drive that is not ready must not break the DiskBox handler. After the catch, UpdatePathLabel shows whatever folder is really current. Both files need the errors.h include. A test should start with a missing start folder and pick an unreadable drive. In both cases it should check that the form comes up, that no exception escapes, and that the path label shows the folder that was current before.